Command-line error messages echo text from the system as raw bytes: the program name and a game directory path the user typed. That text can hold control bytes or escape sequences, which a terminal acts on and can garble the screen. These messages should show such bytes as visible escapes, the way the console's own output will, and leave ordinary letters in any script unchanged.

Two error paths in this file build a message by hand and pass it to PrintErrorLines. The bad-argument path joins the error with UsageLine(program.name) and adds a newline. The path for a directory it could not enter joins command.directory with WhyNotEntered and ends with ". Nothing was changed.\n". Neither path filters what it writes, so a directory name that holds an escape sequence reaches the terminal as-is. The console is getting a ShownText function that escapes control bytes, C1 controls and invalid UTF-8, and its header promises that command-line errors go through it as well.

I want to pass the whole built line through ShownText, not only the parts that come from outside. That covers the program name inside UsageLine too. The trailing newline must stay outside the call, because ShownText escapes every byte below 0x20, so a newline inside the text would come out as "\x0A". That means I take the "\n" off the directory message and add it after the call. A test should check that a path with ESC (0x1B) prints "\x1B", that a name such as "Игра" passes through unchanged, and that each message still ends in a single real newline.